The multiplayer client mishandles several things the server sends or fails to send. Absurd coordinates, such as NaN, infinities or values past the 32-bit range, are silently clamped and applied. A remote player whose name matches a map character or the local avatar can move or delete that character. Server payloads whose first byte matches a connection notice are mistaken for one. One tick may process an unbounded backlog of packets. The connection can be dropped while the game is not ticking, such as on the title screen. Bad records should be skipped with a warning, the client should touch only the players it created, and a vanished server should be reported once while the game carries on.

Today, when a world-state record arrives for a known player, its coordinates are clamped into the integer range. A record with 1e300, -1e300 and NaN moves Ann to the int32 maximum and minimum. That places a character somewhere meaningless instead of refusing the data. I want a position the world cannot hold to be rejected outright. The record is skipped with "bad position for <name>, record skipped", and the following record in the same packet is still applied. The test must cover NaN, positive and negative infinity, ±3e9 and exactly 2147483648.0. It must also pin the edges that still fit once truncated toward zero: 2147483647.9 and -2147483648.9 should land on 2147483647 and -2147483648. That is why the check is a strict open interval against -2147483649 and 2147483648 after std::isfinite, not a cast-and-compare.

The second problem is ownership. ApplyWorldState finds other players by name in the entity manager's NPC list. A map character named Kim, or the avatar named "Me", is therefore fair game for moves and removals. The present warning, "Pelloc is not a character", shows the lookup is purely by name. I would rather keep a map by name of the characters this client made, and act only on those. When a name is already taken by something else, the client prints "the name Kim is taken, player not shown" once, however often the server repeats it, so it needs a record of names already reported. Removals of names it does not own do nothing. If a map change deletes one of its characters, the map entry must drop it, so a FindRemotePlayer lookup returns null afterwards. A later map entity of the same name is left alone, and once that entity is gone the next world state creates the player again. Removing the active entity must also leave none active. The sample game's own default script must not drift the server's position over a few UpdateAll ticks, which I check against the real script file.

Third, Connect switches on PacketId, a byte read from the payload. A server message that starts with 16, 17, 19, 20, 21, 22 or 27 could be mistaken for a peer notice. I will switch on packet->notice instead, and leave PacketId for server messages only. The connect loop should also stop reading once answered, so later packets stay queued for the main game. The test sends each reserved byte, alone and as a timestamped message, and expects each one reported as an ordinary ID with the connection still up.

Fourth, PumpPackets drains everything queued. A flood can stall a tick. A per-pump cap, kMaxPacketsPerPump at 64, bounds it. The test queues 74 unknown messages and checks that no pump handles more than the cap, that it takes at least two pumps, and that the total is exact.

Fifth, time-outs. Connect currently passes 0 as the peer time-out, so I expose a timeoutMs in ServerSettings, where 0 keeps the peer's default. The peer keeps the link alive on its own thread. A client left untouched for 2.5 s against a 1 s server time-out must stay connected, and its first state message must still arrive.

Finally, when the server vanishes, the client should print "Connection to server has been lost." exactly once, then stay silent. Further Update calls and chat sends should not send, read or print anything. The reworded comment and expected warnings in the existing world-state test change to match the new wording.